Several integration-test fixtures, including the test-commands, device-clear and instrument suites, each repeat the same setup code. Each one starts a verbose server once per suite, opens a HiSLIP session before every test, provides a stderr-count helper, and defines its own static server pointer. Editing that setup means editing every copy in the same way. I want one shared piece of setup instead. Each suite should still get its own server, and the existing tests should behave exactly as they do now.

Today `TestCommandsTest` derives from `::testing::Test` and carries a private copy of the shared setup. `SetUpTestSuite` creates a `ServerProcess` and resets it if `StartAndWaitReady({"-v"})` fails. `TearDownTestSuite` releases it. `SetUp` asserts that the server exists and that `s_.Open(server_->Port())` succeeds. There is also `Count`, the `static server_` and its out-of-class definition, and the `HislipSession s_` member. The device-clear and instrument fixtures repeat this almost word for word, so the duplication is the whole problem. I plan to move it into a base class template in `tests/support`, parameterised on the fixture itself. Because of the CRTP parameter, each fixture gets its own static `server_` and its own server process. A plain non-template base would give all of them one static, which changes the lifetimes.

The base has to expose `server_`, `s_` and `Count` as protected. The helpers that stay behind need that access: `TimedIdentify`, `LoggedAgain`, and code that calls `server_->WaitForStderr`. The base also needs to define the template static in the header. `InstrumentTest` also has `TearDown`, which calls `s_.Close()`. It goes away too, so I need to check that the base or `HislipSession`'s destructor still closes each session. I would also keep the "server did not start" assertion so a failed launch still shows up clearly in every test. The existing tests then serve as the check.